When the "priced only" filter is on in the item picker, the query looks up the customer price table through the schema catalog. If that lookup returns empty, the picker silently shows no items at all. The filter should query the price table jc_khwpzl by its fixed name, so missing catalog entries cannot empty the list.

Right now, when filter.pricedOnly is set, ItemPickSql resolves the name of jc_khwpzl with CatalogTable. If that comes back empty, it appends " and 1 = 0", and the result set is always empty. That is probably the symptom: priced-only picks return nothing when the catalog has no entry for the table, even though the table is there. The table name is fixed, so going through the catalog adds nothing but this failure path. I will write jc_khwpzl straight into the subquery and bind filter.partyId against dwid as before. Once this is the only use of CatalogTable here, I can drop the core/db/SchemaCatalog.h include. Other callers of CatalogTable still need a look to see whether they should stay as they are.

With the fallback gone, a truly missing table now raises a SQL error instead of an empty list. I think that is better than silently hiding every item. The placeholder order stays the same: the region param, if any, comes first, then partyId, then whatever addRestriction adds. A test should check that with pricedOnly the SQL has "ID in (select wpid from jc_khwpzl where dwid = ?)", that partyId sits in the right parameter position, and that the statement never has "1 = 0".